The text field control's IMEMode property barely works. Only mode 3, which turns the input method off, does anything. Modes 1 and 2 are supposed to put the field into Hangul or English on each focus, and they do nothing. Mode 0 should make the field remember the 한/영 mode it was last used in. Instead it just inherits whatever mode the previous field left behind.

Fields that cannot accept Hangul also keep the input method on. Number, letters-only, telephone, time and ten-digit fields, and password fields, show a composed syllable and then drop it. These fields should type keys directly.

Focus changes must stay instant when no input method is running.

Today SetIMEMode only toggles Qt::WA_InputMethodEnabled on the inner QLineEdit, and only for mode 3. Nothing ever reads or sets the Hangul/English conversion mode, so modes 0, 1 and 2 all behave the same. The attribute also ignores m_acceptType and the password mask. A numeric field keeps the input method, and a user in Hangul mode sees a syllable compose that the accept rules then throw away. There is a second trap: QLineEdit::setReadOnly turns the input method back on by itself when a field is unlocked. Any decision I make once at SetIMEMode time gets overwritten.

My fix is one predicate, inputMethodUsed(). It returns true when IMEMode is not 3, the mask is empty, and the field takes Hangul, meaning AcceptAny, a type above AcceptTenDigits, or a negative type. A single applyInputMethod() sets the attribute to that predicate and also requires that the box is not read-only. I call it from SetIMEMode, SetAcceptType, SetPasswordChar and after setReadOnly in SetLocked. I could instead reconcile the attribute on focus, but then the attribute would be wrong between property changes, and a test couldn't check it directly. Recomputing after every input that affects it is simpler.

For the conversion mode I rely on the hanengmode helpers, GetHanEngMode and SetHanEngMode on the box. On focus-in, imeFocusIn sets Hangul for mode 1 and English for mode 2. For mode 0, the first focus records the current mode in m_imeHangul and sets m_imeTaken. Later focuses restore the remembered mode if the input method disagrees. The hard part is capturing the mode the user actually left the field in. The 한/영 key is consumed by the input method and never reaches the widget, so I take the mode at three points. One is focus-out. Another is each QInputMethodEvent in boxInputMethod, since text typed there shows the mode in use. The third is the tracker's ModeChanged signal while the field is focused, which covers a switch with no typing. I also call InstallInputMethodGuard in the constructor, because the tracker probably depends on it. Every capture is limited to mode 0, and the focus-out and tracker captures also require inputMethodUsed(), so a numeric field never stores a mode.

Edge cases come next. Focus events that aren't real focus changes already return early in boxFocusIn and boxFocusOut, so popups won't disturb the remembered mode. With no input method backend, GetHanEngMode reads English and SetHanEngMode does nothing. Mode 0 then just records English, and nothing blocks or shows a message. Focus-in for a locked field: imeFocusIn checks only inputMethodUsed(), not read-only, so it may still call SetHanEngMode even though the attribute is off. That call should have no effect on a widget that doesn't use the input method, but I want to confirm it.

Other controls have the same flaw. The grid's number cells need the attribute off on their editor. The grid needs an IMEMode where 1 sets Hangul on editor focus-in. The date box's masked digit field should drop the input method. The header also needs a comment that documents the modes.

Tests should cover a matrix of accept type, IMEMode and password flag, checking the attribute. Each case should also check that locking clears the attribute and unlocking restores the expected value. One more check: masking and then unmasking gives the input method back. A widget test without a backend should confirm three things. Setting Hangul still reads English. Repeated focus changes in modes 0, 1 and 2 stay far below a generous bound. Typing "kim" gives "kim" with no messages.